The command-line checks for --quality and --loudness read their numbers with the C library's strtod. That makes them depend on the process locale. It also lets in forms nobody means to type, such as hexadecimal floats or leading spaces. The --loudness action then parses the same text a second time on its own. I want these options to read plain decimal numbers the same way everywhere, with the check and the stored value always agreeing, in line with how the rest of the tool now reads and writes numbers.

Today qualityCheck and loudnessCheck call std::strtod and accept the text if the end pointer moved and landed on the terminator, then test the range. strtod follows the C locale's decimal separator, and it takes leading whitespace, hex floats and "inf"/"nan" spellings. The range tests probably catch the infinities and NaN, but the other forms still get through. The --loudness action is worse: it calls strtod(text.c_str(), nullptr) with no end check, so it relies entirely on the validator having agreed. The project is already replacing snprintf and strtod elsewhere with the shared helpers in core/base/number_text.h. So I'll use parseDecimal, which returns an optional, in both validators and in the action. Then one parser decides both "is it a number" and "what number", and the hand-rolled end-pointer logic goes away. I'd rather do that than add locale resets or extra character checks around strtod here.

The "off" test in loudnessCheck still comes first, so "off" stays valid without parsing. The action still maps "off" to nullopt, and otherwise it stores parseDecimal's result directly, which is already an optional. Ranges stay as they are: quality from 0 to 1 inclusive, and loudness from kLowestLoudness to kHighestLoudness. Tests should show that "0", "0.5" and "1" pass quality, that "1.5" and "abc" fail, and that "-14" and "off" pass loudness. They should also pin what parseDecimal does with " 0.5", "0x1p-1", "nan" and "inf", and show that a comma-decimal locale doesn't change the result.